The command-line tool can only work on one well at a time. There is no way to see all wells of a field together, with per-well figures, field totals and the field's rate over time. I want a `zelvor-cli feld` subcommand that gives this overview for a folder or a list of well files, as text, JSON or export tables.

Ausfuehren first checks the version flags and then passes everything to ArgumenteLesen, which reads the single-well arguments. A call like "zelvor-cli feld <folder>" therefore either fails as a bad call or gets read as a well file. The field subcommand has its own arguments: several paths, --jobs, --json, -o and --abgleich. Forcing those into Argumente would clutter the well parser, so I dispatch on argv[1] == "feld" before that parser runs and hand the whole argv to a separate Feld function, declared in the cli Feld header. Its own parser then rejects combinations such as --jobs 0 or --json together with a .csv output.

Image outputs (PNG, SVG, PDF) need the drawing program. Because of that, main routes those calls on to it beforehand, in the same way it handles the drawing commands. Only text, JSON and table output reaches Ausfuehren. Tests should call Ausfuehren with "feld" and check three things: the summary text and JSON shape, a missing well giving ABGEBROCHEN with its own row, and malformed calls giving status two.